The Ossel operations (template and PIN comparison, network options, user add, enrol and delete, and user lookup) each define their own local copies of the wire command numbers and the block sizes. Examples are the 220-byte template and the 451-byte user record, and both sizes are repeated in several source files. The PIN and user-delete requests also build the same length-plus-packed-id buffer by hand. I want one shared definition for each size and one shared way to build an id request, so that a size cannot drift between files. Behaviour on the wire must stay exactly the same.

Right now the comparison file keeps a private alias for each wire command it uses: kCompareTemplateCommand for wire::command::kOsselCompare, kComparePinCommand, and kNetworkCommand. It also has kTemplateSize = 220. The user add/enrol/delete file has its own kTemplateSize = 220 and kUserRecordSize = 451, and the lookup file has another kUserRecordSize = 451. None of these aliases tells the reader anything beyond the real wire::command name. The duplicated sizes are the real problem: if one copy changes and the others don't, templates and records get read or sent at mismatched lengths. The network flags 4, 8 and 16 are also bare literals inside ConfigurarRedeOssel.

I'll put the two block sizes in a shared Ossel header (ossel_blocks.h) as kOsselTemplateSize and kOsselUserRecordSize, and include it wherever they are needed. I'll drop the command aliases and use a namespace alias for wire::command, so call sites read as command::kOsselCompare and so on. This is better than keeping per-file constexpr copies that happen to agree. Sizes that belong to a single operation stay local, for example kSummarySize and kDeleteAllSize. So do offsets like kRecordIdOffset. The network flag bits get local named constants because nothing else uses them. The enrol request's single byte gets one too.

For the id requests, CompararPINOssel and ApagarUsuarioOssel both declare uint8_t request[1 + kOsselIdSize], set the first byte to ossel_id_length, and then call pack_ossel_id into the rest. I'll add ossel_id_request in ossel_id, returning a std::array of 1 + kOsselIdSize bytes. It is value-initialised and filled the same way, so callers pass data() and size(). The one difference is that the old stack array was not zeroed before packing. If pack_ossel_id writes every byte, the result is identical. If it doesn't, the bytes it skips are now zero, which is deterministic. LocalizarUsuarioOssel has a different layout (a mode byte, then the length, then the id), so it keeps building its own buffer.

Tests should confirm the bytes and lengths on the wire are unchanged. The template compare must still send 220 bytes under kOsselCompare. The user add must still send 451 bytes. The PIN and delete requests must still be 1 + kOsselIdSize bytes, with the length first and the packed id after it. The network flag byte must still combine to 4, 8 and 16 for each non-zero argument. It is also worth checking that ossel_id_request gives the same bytes as calling ossel_id_length and pack_ossel_id directly on a few ids, including an empty one and a 16-character one.